Three of the optimization-unit grouping tests in this file build the same two-style scenario by hand, a dozen or more lines each. The scenario is styles A and B without limits, SKU A1 under A and one or two SKUs under B, and store S1 of DC1 needing 4 of every SKU. One of them also has to switch on the recommendation run before any of it is created. The copies hide what each test actually varies: its packs, constraints or settings. Other test files have just folded their repeated setups into shared builders. This file should get the same cleanup, with no test's meaning or assertions changing.

Right now SkusOfDifferentStylesInOnePackShareAUnit, MultiStyleSettingMakesOneUnitWithThePacksOfItsStyles and SharedPackTypeMergesOnlyWhenAStoreConstrainsIt each start from a bare UnitModel. Each adds styles A and B, calls style_limit(-1, -1) on both, adds A1 and one or two B SKUs, creates DC1 and S1, serves S1 from DC1, and calls need with 4 for every SKU. Only then does it reach the part that matters: the packs, the pack-type constraint, or the pack_rec_delivery settings. The multi-style test also sets o->run_rec = 1 first. That ordering is easy to lose when copying, because a recommending run creates its styles and store records with the lists that recommendation later fills.

I'll add a small struct, TwoStyleModel, in this file's anonymous namespace, deriving from UnitModel. It exposes a, b, a1, s, and a vector bs holding the B SKUs. Its constructor takes an initializer list of B SKU ids, defaulting to just "B1", plus a recommending flag. When the flag is set, it sets run_rec before adding anything, so the order the multi-style test depends on is kept. The B SKUs go into bs in the order given, and the needs are added A1 first and then each B SKU, as the hand-written code did. Packs stay in each test, because they are exactly what differs.

The other files now share one-style builders: TwoStoreModel, StyleAModel and list_unit. I'm not putting this fixture there. It is the only place with two styles and a single store. The shape is specific to the grouping logic tested here, and a shared helper would grow a parameter nobody else uses. A free function returning the pieces would also work. A struct deriving from UnitModel is better because the tests keep calling add_pack, sd_of and units() on m exactly as before, now reaching the SKUs as m.a1 and m.bs[0].

A few details need care. The B SKUs need a container whose length is set at run time, so the file needs <vector>. The pack-type test builds a fresh model on each pass of its constrained/free loop. That stays true with a default-constructed TwoStyleModel, and it now passes m.s to sd_of. The multi-style test still adds the styles to pack_rec_delivery itself, through m.a and m.b. The pack lists must refer to the same objects as before, so P1 becomes m.bs[0] with m.a1, and P2 becomes m.bs[1]. Getting an index wrong would quietly change which SKUs a pack ties together.

Nothing outside this file needs to change. The new fixture only uses UnitModel methods the tests already call: add_style, style_limit, add_sku, add_dc, add_store, serve and need. The NoNeedAndNoMinimumGivesNoUnit test and the single-style tests between these ones keep their own setups, since they don't follow this shape.

The tests themselves are the check. Every assertion stays as it is: A1 and B1 sharing a unit while B2 stays alone, exactly one unit in the multi-style case, and "A1,B1" merging only when constrained. If the fixture had changed the order of SKUs or needs, or set run_rec too late, those assertions would probably catch it through the unit SKU strings or the unit count. So they should all keep passing unchanged.